The live-sound tests can check whether music that stops meets the silence after it at rest, but they have nothing for the opposite case. When music starts out of silence, such as the high-score table starting its tune or the newspaper screen starting its own, nothing checks whether the first frames rise smoothly from zero. Music whose data begin mid-wave can then step straight to a large level, which is heard as a click. I want the test support to measure how the first sound after silence begins and to judge whether it rises from rest, using the same tolerance the endings use.

The test support already has endingAfter and endsAtRest. They take a raw stereo capture from SDL's disk driver, find where the sound falls into silence, and judge whether the last samples were close enough to zero. The header documents the start-side pieces as the mirror of those: a SoundStart struct, startAfter, and startsAtRest. The music-switch test will use them for the table and the newspaper. What I have to write is the implementation in this source file. startAfter takes the interleaved samples and a frame `from`. It returns nothing when `from` is past the end or not silent, and nothing when silence runs to the end of the capture. Otherwise it skips silent frames, meaning both sides are zero, and records the first heard frame and its sample of larger magnitude.

To measure the rise, I take the largest step between neighbouring samples of each side over roughly the first millisecond, 44100/1000 frames. I start at the first heard frame and compare it with the silent frame before it, so the jump out of silence counts. The peak over the following 100 ms, 44100/10 frames, sets the scale. I also keep the first eight left samples for the failure message. Both windows must stop at the end of the capture. Comparing k with k−1 at the first frame is fine because f is always greater than `from`. I widen to int before calling abs so int16 values don't cause trouble.

The judgement mirrors the reasoning behind endings. Over the first millisecond of a 5 ms half-cosine rise the gain stays below a tenth. So the first sample must be within 16 of zero, and the largest step may be at most 16 or a sixteenth of the level after, whichever is larger. Loud music steps a lot even while rising properly, while a start mid-wave jumps by about the full level at once. The bound counts frames of the sound itself, so audio-thread timing doesn't affect it. The message should report the first sample, the head, the step and the peak, so a failure shows what it heard.